Today a connection the server is done with can only be handed over with a short final answer that has to fit the socket's send buffer at once. A connection put aside because no slot is free gets nothing and is closed after the linger time, even when its request arrives meanwhile. With every slot busy, a page should still go out at once, whole, however slowly the socket takes it. A put-aside client whose request head completes should get its refusal rather than silence. The server also needs to know how many answer bytes are still waiting to be sent.

Right now `add` writes `last` once, shuts the sending side, and drains the peer until it closes or `kLingerTime` passes. `putAside` only drains and closes. A `Lingering` holds the descriptor, one notifier and a deadline. That design depends on the answer fitting the socket buffer. An answer of up to `kAlwaysSentBytes`, handed over when no slot is free, may not fit, and whatever does not fit would be lost or the connection reset. So the connection needs an outgoing buffer `out`, and a write notifier that exists only while `out` has bytes, so the event loop does not spin on a writable socket. The sending side may be shut only after `out` is empty, so I track that in `shut`. I also change the deadline: `until` moves forward whenever the socket takes some of the answer. A slow reader is then cut off only after `kLingerTime` with no progress, not after a fixed time from the start.

For put-aside connections, I store the `refusal` to send. Reading keeps going as before, but I also watch for the end of the request head. The blank line can be split across reads, and some of the head was already read before the hand-over. So `putAside` takes `seen`, the tail of what was read, and each connection keeps its last bytes. The check probably looks for the blank line across that joint, though I still need to look at how SocketArray judges a complete head. When the head ends, the refusal goes into `out` and leaves like any other answer. If it never ends, the connection gets nothing, as today.

Some edge cases need care. If the peer ends its sending (`inputEnded`) while `out` still has bytes, I must keep writing and not close the connection. I also have to stop read notices on the ended input without losing the write side. When there are more than `kMaxLingering` connections, the connection to close should be the oldest whose answer is fully sent, when there is one, so no answer is cut off. I make `keep` return the entry and add `find`. `flush` reports whether the connection closed, so callers don't touch a freed entry. `pendingBytes` lets the web server cap what lingering connections hold; the comment on `kAlwaysSentBytes` puts that cap at 16 MiB.

The tests use a socketpair with small buffers. A 1 MiB answer must arrive byte for byte and then reach EOF, both when the peer only reads and when it sends a request and shuts its side first. A put-aside connection whose head ends in a later read (`"\r\nmore"` after earlier bytes) gets exactly the refusal. One whose head never ends gets nothing.